Today the language server's cross-language features answer nothing. Hovering an API item gives no contract text, find-references never lists the places in the app's TypeScript that use the generated client or schema, and rename cannot carry a Rust rename over to the TypeScript side. Prepare-rename reports only a range, not the current name. The goal is contract-aware answers. Hover should describe the item, references should include the TypeScript uses, and a rename should change the Rust declaration, the router mounts and the app's uses together. This should work both with rust-analyzer and without it.

The header's opening comment still says that every feature finds nothing until the contract-aware answers land. The proxy turns that into a null result. Now I'm writing those answers, so the comment has to change. A feature that finds nothing returns an empty value. The proxy then either answers null or leaves rust-analyzer's answer as it is, depending on whether rust-analyzer is in the loop. The existing entry points, hover::handle, references::ts_locations and rename::handle, need shared pieces beneath them, and those pieces should be callable from more than one place.

For hover I expose markdown_for_symbol, taking a PackageSnapshot and a RustSymbol. It returns nothing when the symbol's indexes no longer fit the contract, for example a stale target index past the endpoints list. For references I add ts_usage_locations(state, package, symbol). It walks package.usage.refs_for, reads a file again only when it differs from the previous ref's file, and drops duplicates, so each place is reported once. Both ts_locations and handle share it. The standalone handle adds the declaration and the router mounts first. Rename gets is_identifier, meaning "_" or an ASCII letter followed by "_", ASCII letters and digits, so new names can be checked up front. It also gets ts_complement. That takes the locations of rust-analyzer's own text edits and returns only the TypeScript edits that go with them, or nothing when the item is no API item or nothing in the app follows its name. I pass plain Locations rather than a WorkspaceEdit so the proxy can flatten whatever shape rust-analyzer sends. prepare now returns PrepareRename, range plus text, so the client can prefill the current name. That type probably needs adding to the protocol types, and the converters have to emit it.

Edge cases. A rename started in TypeScript must round-trip through snake and camel case, or it is refused with an "ambiguous casing" message. Usage edits apply only while the text at the recorded bytes is still the old name and the offsets fall on character boundaries. Tests should pin down deduplicated references, the refusal of a name that doesn't round-trip, skipping stale usages, and the prepare text.